The NDI runtime code is set apart from the rest of the project in two ways. It sits in its own nested namespace, lumbrel::ndi, with a further lumbrel::ndi::sample_layout for the interleave helpers. Its headers are also included by bare names such as "FrameSync.h". Every caller outside it, including the routing controller, the C entry points, the tests and the benchmark, has to spell out long qualified names or pile up using-declarations. We want the runtime in the single lumbrel namespace, with its headers included by their directory-qualified path, so all the code reads the same way.

Today this file includes "FrameSync.h" and "SampleLayout.h" as bare names and defines everything inside lumbrel::ndi. The push and read paths call sample_layout::interleave and sample_layout::deinterleave. In push, each span of the ring's write region is filled from the planar NDI frame. In passThrough and produce, interleaved ring or work data is copied back out to the caller's planes. Folding the namespace into lumbrel is straightforward for FrameSync itself. The sample_layout sub-namespace is the awkward part, because once it collapses, bare interleave and deinterleave become very generic names in the top-level namespace. So I rename them interleaveSamples and deinterleaveSamples. I keep the signatures and argument order exactly as they are, so the behaviour in push, passThrough and produce does not change.

Other files have to move in step. The SampleLayout header and source need the renamed declarations and definitions. The LocalDirectory source and the C-style entry-point source switch their includes to the "ndi/" prefix and their namespace blocks to lumbrel, and the entry-point source switches its using-declarations to lumbrel as well. The AudioController levels file drops the ndi qualifier. The tests and the benchmark wrap themselves in namespace lumbrel instead of importing lumbrel::ndi. The build's include paths probably need to expose the parent of the ndi directory for "ndi/..." to resolve, and that still needs a check. Any remaining lumbrel::ndi references elsewhere will fail to compile, which makes them easy to find. Names from the runtime could clash with existing lumbrel symbols in routing or elsewhere, and that also needs a look.

The existing SampleLayout test already exercises every channel count and length against a plain reference, including the scalar tails and the guard values past the end. Pointed at the renamed functions, it pins down that the rename keeps the results byte-for-byte. The simulated-clock FrameSync tests cover the call sites in this file.